When a relative's line (or SDL's own line for a pad) is rewritten for the selected pad, an existing platform: field is kept as it is. A line taken from SDL_GAMECONTROLLERCONFIG can name another platform, so the rewritten line, once saved or registered, is one SDL skips on this platform. The rewritten line should always carry this platform's field, right after the name, and only that one. While at it, the wording of how a relative differs from the pad should be simpler, and findRelatives should not parse every line's fields when the GUID already carries the CRC.

Today relativeLineForPad swaps in the pad's GUID and then looks for a platform: field with MappingLineFields::read. It inserts "platform:" plus SDL_GetPlatform() after the name only when the line has none. A line that already names a platform keeps it, wherever it sits. That suits lines read from files for this platform, but a relative from SDL_GAMECONTROLLERCONFIG may say another platform. The rewritten line then names a platform other than this one, so saving it to a file or registering it does not take effect for this pad. The callers now depend on this: SdlLineCheck gains a padLine, the portable line to copy, set or fix, built through relativeLineForPad from the pad's own line or from SDL's line. RelativeTrial now checks that SDL really applies a registered line.

I mean to split the trimmed line on commas and put pad.guid in the first field. When there are at least two fields, I drop every field from index 2 onward whose trimmed text starts with "platform:", then insert this platform's field at index 2, right after the name, where the portable form keeps it. Then I join the fields and hand the result to portableMappingLine as before. The split is simpler than the old index arithmetic. The same loop handles a line with no platform, one with a foreign platform, and one with several. Keeping an existing field only when it matches this platform would need a comparison and still leave duplicates, so replacing every one is cleaner.

Edge cases: a line with no comma gives one field and gets the GUID alone with no platform, just as before. "guid,name" gives "guid,name,platform:X" with no trailing comma. The old code added one there, so the output changes a little, and portableMappingLine should still accept it. That needs a look. A trailing comma after the name survives as an empty last field, so "guid,name," still ends in a comma, and RelativeTrial::discard builds exactly that form. The name field at index 1 is never checked for "platform:", because the loop stops at 2. The header comment has to say that this platform's field replaces any other, not that one is added only when missing.

In the same file I tidy up differences. The "with ids" and "firmware" notes were also gated on the GUID form being JoystickGuid::Ids. I let hasIds decide alone, on the probable reading that it already means the GUID carries ids; that needs a check in JoystickGuid. driverText loses its branch that printed a printable signature as a letter plus the driver data byte. Signatures other than 0 and 'h' are now shown as a hex code only, so the data parameter goes too.

In findRelatives, MappingLineFields::read ran for every related line, even one already seen, even though its CRC was only used when guid.crc is zero. I read the fields only in that case. The result is the same and the parsing is cheaper.

Tests should pin relativeLineForPad: a line with platform:Windows rewritten on another platform comes out with only this platform's field at index 2; a line with two platform fields keeps one; a line without one gains it after the name; "guid,name" and "guid,name," keep their shapes as described; and a line of the GUID alone stays that way. For differences, a driver with a printable signature other than 'h' should read as hex.